Placing transaction rows into the grid is slower than it needs to be when walking large stores. Each stored row triggers a full date lookup, even though consecutive rows almost always carry the same date. Also, every present chunk entry is copied out and the slot reset, which is wasteful. Rows should be placed faster, with output exactly as before.

Today `TranPlacer::DateOf` calls `dateIndex_.Find(key, DayNumber(key), &added)` for every row. That computes a day number and does a keyed lookup each time. Rows arrive in storage order, and neighbouring rows mostly share a date, so almost all of that work repeats the previous call. I'll remember the last key and its index in `dates_` (with -1 meaning nothing yet) and return early when the key matches. Caching the index rather than a reference matters, because `dates_` is a vector that `push_back` can reallocate. The cache has to be set after the find-or-add so that a newly added date is cached too. The -1 sentinel keeps a genuine key of 0 from matching before any date exists.

In `WalkTranRows`, each present entry is moved into a local via `std::exchange(chunk[i], TranRaw())`, which builds and assigns a whole `TranRaw`. I'll use a reference instead and just flip `present` to false with `std::exchange`, so the slot still counts as consumed. The risk is that other fields now stay in the slot. Whoever fills the chunk probably overwrites them, but that needs a look. A test should check that the grid output is identical, including alternating and repeated dates and unreadable dates.